When a server's reply to a range request is judged, the Content-Length header is read twice and interpreted two different ways. A missing header counts as 0 for the decision on whether to split the download into parallel ranges, but as -1 ("unknown") in the saved record. The append path also calls the sink's begin in two places. Both should agree: a missing length means unknown everywhere, and resuming uses one begin call whether or not ranges follow.

In judgeRange, the split decision uses a `length` built from `toLongLong()` on the ContentLengthHeader variant, and that gives 0 when the header is absent. Inside the status 200 block, a second variable with the same name shadows it, and there an invalid variant becomes -1 for `m_record.size`. I want one `announced` variant and one `length`, set to -1 when the header is missing, used by both the split check and the record. For the split, -1 and 0 should both fail `length >= parallelThreshold()` as long as the threshold is positive, which I should confirm. The record keeps the -1 it already stored, and the shadowing disappears.

The Append branch has two begin calls. The unranged one passes only the file, offset and expected, so it relies on begin's defaults. The ranged one passes `false` and `m_mainRange.from` and then calls `startRanges()`. I'll make one call that passes `!ranged` and `m_mainRange.from`, and call `startRanges()` only when ranged. That matches the old unranged call only if begin's fourth default is true and `m_mainRange.from` equals its fifth default when no range is set, or begin ignores the fifth argument when the fourth is true. I still need to check begin's signature. Tests should cover an unranged append and a ranged append, checking what begin receives, and a 200 reply with no Content-Length, which should store size -1 and not split.